The draw engine's benchmarks don't measure what an operator actually waits for. The start-up figure covers only the engine's load and resume. It leaves out the draw screen's own settings and position loads, which read a large Config.ini and write to it on the first run. The batch figure keeps repeat winning on, so every batch draws from the full roster. A real draw shrinks the pool after each stop. I want figures for the full screen start-up and for the start of each batch as an operator experiences it, so that speeding up the pool rebuild can be judged on realistic numbers.

Today the file has three figures. BM_StartupToStep13 times draw::startupLoad plus draw::startupResume on a large event. BM_RawReadOfTheStartupFiles reads the same files' bytes as a baseline. BM_BatchOf30 times one batch of 30: pool build, pick, and optionally (through state.range(1)) the record with its synced appends. Repeat winning is on, so every batch sees the whole pool. None of these covers the screen's share of the start. None shows what a batch start costs when the previous stop has actually removed its winners.

For the start-up, I'm adding a benchmark that runs the engine part exactly as before and then calls screen::loadMainSettings and screen::loadPositions on a fresh screen::ScreenModel with a single 1920×1080 display. The position load writes the first-run flag back to Config.ini, so the config file has to look like a real event's. The setup does a screen::saveOnExit of a default model. It then writes X and Y coordinates for every section from 1_L1 to 31_L30 under one base::IniBatch, which matches the layout sets of all 31 batch sizes after an auto layout. Building the file this way, rather than writing raw text, uses the same save path the screen uses. Pulling in screen/state/screen_settings.h is the only new dependency. The header comment needs rewording so the start-up figure reads as "engine alone and with the screen's loads".

For the batch, I'm keeping BM_BatchOf30 as the full-pool case rather than bending it. Its comment just changes to say it is the repeat-winning-on variant. A new benchmark turns repeat winning off, seeds the random source with 1, and opens the config once with openConfigOnly. It times only buildPool and batchPick. logHeaderIfNewAward and batchRecord run between PauseTiming and ResumeTiming, so each start sees exactly the pool the last stop left. This matters now because the pool rebuild is meant to reuse the previous build's rows and cells. Timing it against a pool that never changes would hide the real workload.

There are edge cases. Once AllNameGrid has 30 or fewer rows, the roster is exhausted. In that case I walk AllNameList from row 1 and set every kFlag back to "N", as if the same event started again, so the run never builds an empty pool. The synced record is untimed but still costs wall time. With a microsecond-scale start, Google Benchmark's automatic iteration count would let the paused record dominate the run. So I fix Iterations(100) and report in microseconds over pools of 10,000, 100,000 and 1,000,000, named "pool". The pause and resume calls themselves add a little overhead per iteration. At these pool sizes that is probably negligible, but it is worth keeping in mind when reading the smallest case.

Nothing else in this file has to move. BM_RawReadOfTheStartupFiles stays as the byte-reading baseline. The file-layer benchmarks elsewhere get the same 31-batch-size Config.ini and a screen::saveOnExit exit save, so the figures stay comparable across files.

The benchmarks only measure. Correctness of a pool kept across batches belongs in a test. That test should assert that after each stop, and after changes made between batches or while the names roll, the kept pool is row for row and mark for mark what a fresh build gives. The changes to cover are a winner returned, someone made ineligible, predetermined and barred entries, repeat winning toggled, and the blacklist switched off.